The bar-loop runner and the batch run input each carry their own copy of the code that raises a ValueError naming a stock, and both reach into the old engine headers for operations and rules. The two copies can drift, so the same mistake could produce different messages depending on the entry point. I want one shared implementation for stock-naming errors, row lookup and the operations dict, used by both paths. The messages, exception types and traceback entries users see today must stay exactly the same.

Today the runner class has a private `raise_named` template. It looks up `a_.pos_columns.at(sid)`, substitutes `Py_None` when the stored name is null, calls `PyErr_Format(PyExc_ValueError, ...)` and then `py::throw_pending()`. The batch run input has a second, free-function copy of the same template that takes a `RunInput`. `weight_without_prices` and `nan_weight` go through the runner's copy. `invalid_trade_price` calls an unqualified `raise_invalid_trade_price`, which probably comes in through `messages.h` or `tradesim/ledger.h`. `weight_row` builds a Python int with `PyLong_FromSsize_t` and indexes `pos_values_obj` with `PyObject_GetItem`. The operations dict is made by `engine::new_stock_operations` and `engine::fill_stock_operations`.

The core problem is duplication. Each entry point formats its stock errors on its own, and the helpers it needs are spread across `engine/`, a top-level `messages.h` and `tradesim/ledger.h`. I'll move these callers onto the shared glue layer: the operations header, a stock-errors header, and the split message headers. Then I'll delete both `raise_named` templates.

The shared raiser should take the column-name object rather than a sid. `pos_columns` lives on different structs in the two callers, so each caller does its own `at(sid)` and hands over the `PyObject*`. I could instead keep a sid-based template and pass it the container, but that ties glue to each caller's layout for no gain. Passing the name also keeps the `out_of_range` behaviour of `at()` at the call site, exactly as it is now.

The shared helper must keep the null-name-to-`Py_None` substitution, or a stock without a column name would crash inside `PyErr_Format`; I need to check it does. `nan_weight` passes the row as `Py_ssize_t`, and it has to stay that type so it matches the format's integer conversion. For `weight_row`, I'll swap the hand-built index for `py::item_at`. I should check that it indexes through the mapping protocol as `PyObject_GetItem` does, and not through a sequence-only path, since `pos_values_obj` may be an ndarray. `invalid_trade_price` becomes `glue::raise_invalid_trade_price`, keeping `std::source_location::current()` so the traceback site is unchanged. Once nothing here uses `tradesim/ledger.h`, that include goes. Every `engine::` operations name moves to `glue::`.

Alongside this, the batch run input drops its own `first_row_size` and `raise_named` in favour of the glue versions. `convert_rules` now takes an entry point, and the `backtest_` docstring builds its signature from the parser. Other users of `engine/operations.h` and of the old message header probably need the same rename; a build will show them.

Tests should pin down the exact ValueError text for weight-without-prices and NaN-weight, including the row number, for both the tradesim and batch entry points. They should cover a case where the column name is missing and `None` appears in the message, and an invalid trade price whose traceback entry still names this module. They should also check that the module's stock operations dict is still replaced before it is filled, so a failure mid-fill leaves the partial dict of that run.